Filtering and evaluating expressions over large dBASE-style tables spends much of its time turning numeric fields into numbers. Integer and decimal fields are parsed one character at a time for every record, even though such fields are nearly always right-aligned digits, with the decimal point where the field definition puts it. I want these common cases read noticeably faster. Results must stay identical, including the rounding of decimals. Blank, malformed, oddly placed and very long values must still behave exactly as they do today, and platforms where a faster route does not apply must keep working.

Today `ScanInteger` skips leading spaces, reads an optional sign and then loops over the digits one byte at a time, multiplying by ten. It rejects more than 18 digits and anything that does not end at the field's end or at a zero byte. `ScanDecimal` does the same and allows one decimal point and at most 15 digits, then divides once by an exact power of ten. `FastIntegerVariable` and `FastFloatVariable` call these for every record. The per-byte loop with its branch on each character is the cost. Numeric fields are right-aligned, so after the sign the digits usually run exactly to the field's end, and in a float field the point sits `Precision()` bytes before the end.

My plan is to read the eight bytes that end at a given position as one 64-bit word. I keep the last `count` bytes, which are the high bytes on a little-endian machine, and fill the rest with ASCII zeros. Two nibble tests check that every byte is a digit: the high nibbles must all be 3, and adding 6 must not carry out of the low nibble. The SWAR combine then merges pairs, then all eight at once with multiplications. That covers up to 8 digits, which is 99,999,999. On big-endian hosts the helper simply returns false, so the existing loop handles everything there. I prefer this to unrolling or tuning the existing loop, because the loop's per-character branch is exactly what right-alignment lets me skip. The fast path fires only when every byte from the first digit to the end is a digit. Trailing spaces, a zero byte, a stray character or more than 8 digits all fall through to the untouched slow loop, so the odd cases keep their current results.

The word read starts eight bytes before the field's end, which may lie before the field itself. The variables therefore compute `words_` once as `offset_ + size_ >= 8`, meaning those eight bytes lie in the record. They pass it in, and the fast path is skipped when it is false.

For decimals, `FastFloatVariable` also stores `d.Precision()`. When it is between 1 and 7, I expect the point at `end - decimals - 1`. I need a '.' there, 1 to 8 whole digits after the sign, and all digits after the point. Then I form `whole * 10^decimals + part` as an integer and divide by `kPow10[decimals]`. With at most 8 whole and 7 fractional digits the numerator has at most 15 digits. That keeps it exact as a double, within the limit the slow path already enforces, so the single division rounds the same way. A value without the point in that spot, or with fewer decimals written, goes to the old path. The integer result of the fast path is negated for a leading '-', just as before, and `Wrap32` still applies for `etInteger`.

The signatures of `ScanInteger` and `ScanDecimal` gain the new arguments. Any other caller of them would need updating, which I still need to check across the project.

Tests should compare fast and slow results over many inputs. These should include 1 to 8 digits filling the field, 9 or more digits, leading spaces, a sign, trailing spaces, an embedded zero byte and a non-digit anywhere. For decimals they should cover every precision from 0 to 8, the point misplaced or missing, a leading ".5", and values at the 15-digit edge. The comparison should be bitwise on the double. A field near the record's start, where `words_` is false, must still parse correctly.